Log controls cannot yet travel between processes the way other control records are meant to. A parent that wants a child to log to its file, standard output or the system log has no compact binary form of the four switches to send. I want the log controls to write themselves onto a byte stream, report their fixed size, and read themselves back. A record that arrives short, or holds a switch that is not a valid three-way value, must be rejected with the stream's read error. In that case the receiving record keeps what it had.

LogCtrls today holds four three-way switches: log to file, log to the system log, log to standard output, and standard error to the system log. It can print its usage and dump itself for debugging, but it has no binary form. DbgCtrls is being given a saveOn/restoreFrom pair over ByteStrm, and its header comment describes the error contract. Log controls that go along with debug controls into another process need the same pair.

The natural form is the four ints in field order, each streamed with the ByteStrm insertion operator. That gives sixteen bytes, and a static binarySize returns the BINARY_SIZE constant. I will not copy the object as raw memory. Its layout is not a wire format, and streaming field by field matches how DbgCtrls does it.

Reading is where the care goes. First I ask the stream, through checkUnread, whether BINARY_SIZE bytes remain, so a short record fails before anything is consumed. Then I read into a local LogCtrls, check every switch through the existing kCtrlVars getters, and only then assign it to *this. If I read straight into the members, a bad third field would leave the first two overwritten. Every failure goes through ByteStrm::readFailed with the routine name, so it raises the stream's read error (RC_SC_READ_FAILED) like the DbgCtrls version does. I will not invent a separate error code. The valid values are exactly RC_B_AS_IS, RC_B_NO and RC_B_YES. Anything else, such as 2 or -2, is corrupt.

Other places need work too. The implementation file now includes rcByteStrm.h, and the header needs the declarations and the size constant. I should check whether the header already has them or needs them added. The test file includes rcByteStrm.h as well. While I am in the test file, I move the rcLog.h include into the sorted block with the other project headers. I also reflow the long expressions to the wider line limit the sources now use. That is formatting only; no behaviour changes.

The test should pin the wire format, not just the round trip. I build a record from RC_B_AS_IS, set log-to-file to yes and log-to-stdout to no, and save it into a ByteStrm. Then I check that the stream holds sixteen bytes and that binarySize agrees. The buffer should compare equal to the ints 1, -1, 0, -1, which fixes both the field order and the numeric values. Restoring into a record that started as all no must give yes, as-is, no, as-is. This probably reads from the same stream after the write, which assumes ByteStrm keeps a separate read position.

For the failure path, the test needs three streams. One has only three ints, so it is too short. One holds a 2 in the second field. One holds a -2 in the first field. Each restore must throw rc::Err, and the target's log-to-file must still read no afterwards. That last check proves the record is untouched. With the 2 case, the check fails only if a half-read is not rolled back; with the -2 case, even the first field would have changed under a direct read. So that check is what guards the read-into-a-temporary design.